In Session, two places that plug in an in-process virtual camera, Initialize and AttachVirtual, each repeat the same follow-up by hand. That follow-up records the camera as attached here and applies the chosen fast pacing and scene. If the two copies drift apart, cameras set up at startup and cameras attached later could end up configured differently. I want that follow-up written in one place so every newly plugged camera is handled the same way.

Right now, once Initialize has plugged in a virtual camera for a device, it pushes the device onto attachedHere_. It then calls TavlinVcam_SetPacing with TAVLIN_VCAM_PACING_FAST if options_.fastPacing is set, and TavlinVcam_SetScene if options_.scene has a value. AttachVirtual does exactly the same three steps for its index before returning 0. The two copies agree today, but nothing keeps them in step. If a new per-camera option is added to one path and forgotten in the other, the mismatch would go unnoticed.

I'll move those three steps into a private member, AdoptAttached(int32_t index), and declare it in the class next to Initialize and DaemonCommand. It needs options_ and attachedHere_, so it should be a member and not a free helper. It returns void because none of the steps report failure. AttachVirtual keeps its own "return 0" after calling it. The order stays as it is: record the index first, then pacing, then scene. A test should check that cameras plugged at startup and through AttachVirtual both end up in attachedHere_, with the same pacing and scene applied.